Across the test code, reading a whole file into memory, or writing one out, is done by hand each time: open a QFile, check the open, read or write everything, fall back to empty bytes. One end-to-end test even keeps its own private copy of this. The boilerplate hides what each test or helper actually checks, and the copies can quietly drift apart. Every test source should read and write whole files in the same short way, with the same behaviour when a file is missing.

In the local-services helper, IcecastServer::pid() opens icecast.dir. If that works, it takes the trimmed contents as the folder holding icecast.pid. If it fails, it stays with m_dir.path(). It then returns the pid from that file, or 0 if the file can't be opened. resume() opens /proc/<pid>/stat and only inside a successful open parses the parent pid, the second field after the closing parenthesis, and sends it SIGCONT. Both carry QFile boilerplate that other test files repeat too.

I'll route these through the shared readFile in the test main header, which returns empty bytes when the open fails, and then drop the QFile include. In pid(), an empty icecast.dir read means "use m_dir.path()". That also covers an existing but empty icecast.dir file. The old code would have looked for "/icecast.pid" at the root in that case, so this is slightly more robust. An empty pid read still gives 0 through toLongLong.

In resume(), I can drop the guard. With empty bytes, lastIndexOf(')') is -1, mid(1) is empty, and the split value at index 1 is empty, which gives 0. The parent > 1 check then skips the kill. So behaviour only changes when the stat file can't be read, and then it does nothing, as before.

The other callers (ProgramDriver::log, the end-to-end contents helper, the database and upload tests) follow the same pattern. The database and upload tests use writeFile as well. The existing tests pinning stored uploads and moved-aside databases byte-for-byte should keep passing. Those tests should also keep failing on an unreadable file, because empty bytes won't match the expected content.